The orlex run tests fail when the engine is started with a workers count. Depending on the run's cores, the verbose output shows the external engine command as "mlinkorlexslow -w N" or "mlinkorlex -w N". The tests expect the bare program name followed by a newline, so they break on multi-core setups. They should accept the engine command with or without the workers switch. When they do fail, they should print the relevant output so the failure can be diagnosed.

Today the SlowEngineRunsTheSelectedMarkerOnly and NuclearAnalysisRunsTheOrdinaryEngineBuild tests use a plain substring check. They look for "External command: mlinkorlexslow\n" and "External command: mlinkorlex\n". Once the engine command may carry " -w" and a count before the newline, those literals no longer match, although the right program was started. I want one small static helper, startsEngine, that runs std::regex_search for "External command: " plus the program name, then an optional "( -w [0-9]+)?", then "\n". Keeping the trailing newline matters. With it, "mlinkorlex" cannot match a line for "mlinkorlexslow", because "slow" is neither the optional switch nor a newline. That keeps the nuclear test's split between the whole-pedigree part and the component part meaningful. The program names contain only letters, so I can splice them into the pattern without escaping. The file must include <regex> if it doesn't already; I'll check.

I'm leaving the "unknownorlex" check in the slow-engine test as a literal. Nothing suggests that command gets a workers switch. I'm adding streamed output to each startsEngine check so a mismatch shows what was actually printed. In the nuclear test that means the whole section or the components section, not the full combined output. The tests should pass both when no switch is present and when a numeric workers count is appended. Whether a given run appends the switch probably depends on the machine, so the pattern must not require it.